The upper bound on how many samples a scratch channel may hold appears only indirectly, as a number repeated inside the block-size formula and reached in reserve by calling that formula with a made-up size. The limit should be stated once, plainly, with behaviour unchanged.

Today longestPart clamps twice the announced block size into a range from 2^18 to 2^20, with 2^20 written out twice. reserve caps its request by calling longestPart (1LL << 20). That works only because doubling 2^20 and clamping it lands back on 2^20, so a reader has to run the formula to learn the cap. I want one class-level constant holding 1 << 20. Both clamps in longestPart should use it, and reserve should clamp straight to it. The values stay the same, so nothing that reserves or splits blocks behaves differently. A test should pin down that reserve never exceeds 2^20. It should also check that longestPart returns 2^18 for zero or negative sizes, exactly twice the size in between, and 2^20 for very large sizes.

In the wrapper, switchedOn and announcedBlockSize become plain members and the atomic include goes away. The .load() calls become plain reads. This rests on the assumption that both are read and written only under the processor's callback lock. I still need to check every place that touches them, including reserveScratch, to confirm that holds.